Tokenizing and tidying names is slow on long lines of plain ASCII text, because the character helpers decode every byte through the full multibyte path, one out-of-line call at a time. The case-insensitive equality check, the character and last-character lookups, lower-casing and trimming all pay this cost even when every byte is ASCII. These helpers should be much cheaper on ASCII input while giving exactly the same results as today for every input, including non-ASCII letters and stray bytes. The company-suffix check on display names should also stop costing four separate backward scans.

Today CharacterAt, LastCharacterStart, ToLower and Trim are ordinary out-of-line functions. CharacterAt always runs the general decoder, even for a lone byte below 0x80. LastCharacterStart steps back through IsCharacterBoundary. ToLower tests for ASCII first but only after the call. EqualsIgnoringCase decodes both sides character by character and compares lower-cased codes. EndsWithIgnoringCase walks backwards once per ending. The tokenizer and the name tidier call these per character in tight loops, so the call and the decoder dominate when the text is plain ASCII.

My plan is to split each helper into a small inline ASCII test in the header and an out-of-line remainder in this file. I rename the existing bodies DecodeCharacter, FindLastCharacterStart and ToLowerBeyondAscii, and drop the ASCII branch from the last one because the inline ToLower handles it. Trim moves to the header as two simple loops over spaces. I considered adding fast paths inside the existing function bodies instead, but that still leaves a call per character, which is the real cost. EqualsIgnoringCase gets its own shortcut: when both current bytes are below 0x80, I compare them with a local AsciiLower and advance each side by one. EndsWithIgnoringCase leaves this file. Its one caller, the company-suffix test in TidyDisplayName, gets a local check that lower-cases the last few characters once and tests all four endings. The old loop re-tested a name that had already become the generic name, so I need to confirm that the one-pass version really gives the same answers.

The shortcut in EqualsIgnoringCase fires only when both bytes are ASCII. If one side is ASCII and the other is not, the pair still goes through full decoding and ToLower. That matters because a non-ASCII letter in the covered ranges might lower-case to an ASCII letter, and I must not decide such pairs bytewise. Skipping the wellFormed comparison on the shortcut is fine, since an ASCII byte always decodes as well-formed. Inline CharacterAt must keep returning {0, 0, false} past the end, and it does because that case falls through to the decoder. Inline LastCharacterStart returns size minus one when the last byte is ASCII. I need to check that IsCharacterBoundary treats such a byte as a boundary even after a lead byte, so the two paths agree. The inline Trim has to match the old find_first_not_of version: only spaces are stripped, tabs and NUL stay, and an all-space text becomes empty.

The header has to declare the renamed functions next to their inline wrappers, and the Trim and EndsWithIgnoringCase definitions must go from this file. Any other callers of EndsWithIgnoringCase still need a search.

Tests should compare the inline helpers with the decoder on ASCII, multibyte and stray-byte input. They should check EqualsIgnoringCase on pure ASCII pairs, on mixed ASCII and non-ASCII pairs, and on texts of unequal length. Trim needs cases with tabs, NUL and only spaces. LastCharacterStart needs a text ending in an ASCII byte right after a multibyte character.